When grades are saved as a WebCT grade file, each student's user id is taken from the class list address, the part before the "@", and written as it is. A user name can start with "=", "+", "-", "@", a tab or a carriage return, or can hold control characters. A spreadsheet opening the file would then run that cell as a formula, or the row would break apart. Such names should never reach a grade file. The remaining students should still be written, and the user should be told which student numbers and names were left out, and from which class list file.

Today the WebCT path of SaveDPCfile (GradeFileWebCT) writes a quoted "User Id" row for every matched student. The user id is whatever comes before the "@" in the class list email. Quoting keeps commas in place, but it does nothing about a cell that a spreadsheet evaluates. An embedded CR also travels into the file. The class list reader accepts these names without complaint, so the fault only shows once the exported file is opened elsewhere.

I could escape such names, for example with a leading apostrophe, or strip the control characters. Either way the id stops matching the account in the course system, and the import would quietly attach grades to nobody, or to the wrong person. So the plan is to withhold the row and say so. IsBadUserName decides which names to withhold. A name is bad if it begins with one of "=+-@", tab or CR, or if it contains any character below 32 or in 127–159 anywhere. A name that is only odd in the middle, such as one with a pipe after ordinary text or "o'neil-2", stays valid, because only the first character makes a spreadsheet treat the cell as a formula. An empty name is not flagged here. A missing address is a different problem and probably has its own handling.

The report needs care of its own. It lists each student number once, next to its name, under the heading "Bad User Names in <path> (never written to a grade file):". Control characters appear in caret form, so a CR shows as "^M" and does not garble the message box. The list should stop at the usual listing cap and not grow without bound. I also want UserNameOfAddress available beside this check, so that the exporter and the check take the name out of the address in the same way.

For tests, I need a helper that writes raw bytes, so the class list file can carry a CR inside a quoted field. The export test loads four entries: "=1+1", "=HYPERLINK(...)", a name with a CR, and "ok.user". The saved file must hold only the header and the ok.user row, and the message must name the other three with the caret form. A table test pins down the boundary cases of the check itself, including the pipe case that is not flagged.